Quoting strings for debug output and for messages still pulls in ICU just to step through UTF-8 and look up a couple of character properties. That heavy external dependency is needed only for this. The quoting should work without ICU and produce exactly the same output: the same escapes, printable text copied through, and a lone bad byte shown as U+FFFD.

Right now `append_debug_quoted` walks the string with ICU's `U8_NEXT`, using `std::int32_t` indices and a `reinterpret_cast` to bytes. It maps a negative result, which means ill-formed input, to 0xFFFD before calling `is_printable`. The message quoting in the other file also calls `u_hasBinaryProperty(..., UCHAR_GRAPHEME_EXTEND)`. Those calls are the only reason the ICU headers are included. I want to decode with our own `next_code_point(s, i)` over `std::size_t` indices. That drops the casts and the signed 32-bit index, which ties this code to ICU's API.

The decoder has to return U+FFFD and advance exactly one byte for a stray byte. The existing check `c == 0xFFFD && i - start == 1` depends on that to emit the replacement bytes instead of copying the raw byte. A real, well-formed U+FFFD takes three bytes, so it is still copied verbatim. Without the `c < 0` mapping, that behaviour now belongs to the decoder. I need to confirm `is_printable` accepts `char32_t`. On the other side, `quote_for_message` needs a local `is_grapheme_extend`. Tests should cover each named escape, printable multi-byte text, a lone invalid byte, a genuine U+FFFD, a non-printable code point going to `\u{`, and a leading combining mark being escaped in messages.